Ticking the "ckflag" box on the Become Order form no longer reliably shows the two labels and the check-date box; labels are now drawn on the window rather than being widgets. Ticking should show all three, with the date prefilled, and unticking should hide them.

Today ckflag_Click looks up Label25, CkDate and Label26 together with findChild<QWidget*> and calls setVisible on each. Other code now handles ui::Label apart from QWidget. DesignLayout walks labels in a separate loop, FrmMain::disable adds a Label branch, and the geometry helpers become templates "of widgets and labels alike". That strongly suggests a label is no longer a QWidget child. If so, the generic lookup finds nothing for the two labels and dereferences a null pointer the moment the box is ticked.

I could look the names up as a common base such as QObject, but visibility is then the label's own setVisible, not QWidget's. So I fetch each control by its real type: control<ui::Label> for the two labels and control<ui::TextBox> for CkDate. That probably also fails loudly if a name or type ever drifts. The prefill of CkDate, a short date seven days from today when on, stays as is. A test should tick ckflag and check that both labels and CkDate are visible and that CkDate holds that date. It should then untick and check that all three are hidden. Other forms that look labels up as QWidget still need a look for the same fault.